Tallpine is slow to start. Today the engine's page and network processes only begin once the executable has loaded all of its libraries, including gtkmm and every window, and has built the settings, downloads and dialogs objects. The engine's own startup therefore adds to the program's load time instead of overlapping with it. The engine should start as early as possible, and loading and building the rest of the program should happen while its processes come up. Everything users see should stay as it is: the splash window, the main window, GTK's standard options, and closing the main window to quit.

Right now main does everything in one place. It sets the program name, creates a Gtk::Main, installs an empty exception handler and fills a Program struct with the key-file settings, downloads, web view, shell and dialogs. It then makes frmBrowser, runs the splash's Form_Load and enters Gtk::Main::run. The web view already tries to start its page process early. Inside the WebKitView constructor it sends a "tallpine.start" user message that nothing answers. But that constructor only runs after the dynamic loader has mapped gtkmm, glibmm and every window's code. So the engine waits behind the whole program's load, and the early start only saves the time spent building windows.

The cause is linking. Everything lives in the executable, so nothing can run before all of those libraries are loaded. The fix I'm going for is to split the program. The executable links only plain GTK (gtk/gtk.h) and the engine. It calls g_set_prgname and gtk_init, starts the engine through a startEngine helper that returns an opaque StartedView*, and only then opens libtallpine-ui.so and looks up tallpine_run. That module holds the old body of main almost unchanged. It calls Glib::set_application_name, creates Gtk::Main kit(argc, argv) (GTK is already initialised by then), and hands `started` to createWebKitWebView. I could have kept one binary and just moved the start message earlier. That can't work, because the libraries load before main runs at all. Starting the engine from a static initializer would be fragile and would still follow the C++ libraries' loading. The only way the engine work can overlap the load is a module loaded at runtime.

createWebKitWebView gets a third parameter, `started`, defaulting to nullptr. WebKitView takes `started` as its view when one is given. Otherwise it calls startEngine itself, so other callers such as tests keep working. The favorites-scheme registration, the view creation, the ref-sink and the start message with its onStartReply handler move into startEngine. That lets the launcher and the fallback path share one code path. I still need to check that startEngine really registers the scheme before any load.

Edge cases: if the module is missing or lacks tallpine_run, the launcher must not crash. It prints "tallpine: cannot load the program:" with the loader's error to stderr and returns 1. Gtk::Main after gtk_init should be harmless, but I need to confirm gtkmm accepts GTK already being initialised. The StartedView* is cast to a WebKitWebView* on the module side, so both sides have to agree on what startEngine returns. The build also has to install the module where openProgramModule looks for it, probably TALLPINE_MODULE_DIR, and export tallpine_run with C linkage so the symbol lookup finds it. Program.h needs to declare the TallpineRun type.

For tests, the install test should gain a ProgramModule case. It checks that libtallpine-ui.so lands in TALLPINE_MODULE_DIR and is an ELF shared object, meaning byte 16 (e_type) is 3. It also checks that the file contains the string "tallpine_run" followed by a NUL, so the launcher's lookup can succeed. Existing web-view tests that call createWebKitWebView without `started` should keep passing through the fallback.